Captions in the SVG export lose their line breaks. A decision, box, terminator, loop shape or label whose caption spans several lines comes out as one `<text>` element holding the raw break characters. SVG does not honour those, so viewers run the lines together on a single row. Each caption line should appear as its own line, centred horizontally on the shape and stacked evenly about the baseline that a one-line caption uses today. This should hold for every shape that carries a caption, so exported diagrams match what users see on screen.

Today each shape's drawing routine on `SvgSurface` writes its caption as a single `text` node. For a decision at (200, 100) that node has `x` 200, a baseline `y` of 128.8 written as 129, a font size of 9.6 written as 10, and `text-anchor:middle`. The caption string goes in as it is. That is fine for one line, but any `\n`, `\r\n` or bare `\r` inside it ends up in the character data, and SVG renderers collapse that into whitespace. The root cause is that the SVG writer has no notion of lines at all. The on-screen painter probably gets this for free from its text layout, so the SVG path has to do the splitting itself.

My plan is one shared step that every captioned shape goes through: `DrawDecision`, `DrawBox`, `DrawTerminator`, `DrawLoopShape` and `DrawLabel`. It splits the caption on `\r\n`, `\n` or `\r` and emits one `text` element per line. Each element keeps the shape's own `x`, font size and style, and lines are one font size apart, centred on the single-line baseline. With the decision's 9.6 size, two lines land near 124 and 134, and three land at about 119, 129 and 138. Splitting inside each shape routine separately would work too, but five copies of the same spacing maths would drift apart. Emitting `tspan` children with `dy` offsets is another option, but separate `text` nodes keep the attributes identical to today's single-line output and are easy to check.

The edge cases are mostly about line breaks. A trailing break must not add an empty line. When there is really only one line, the caption should be written exactly as before, even if it ends in a break. That way existing single-line output does not change, down to the character data. Mixed break styles in one caption must each count as exactly one break, so `\r\n` must not be read as two breaks. The vertical offsets should be computed in floating point and rounded only when written, matching how `y` is already formatted.

The tests need to pin down both the decision case and every other shape. For the decision, they should check the exact `y` values, the per-line text, and that `x`, `font-size` and `style` repeat on every line. This covers one line, one line with a trailing CRLF, two lines separated by CRLF, and three lines with mixed breaks. For the other four shapes, each should be drawn once with "x" and once with "x\ny\nz". The three-line version must produce three `text` nodes, with the middle one within 1 of the single-line baseline and the outer two about twice the font size apart. That shows each shape stacks about its own baseline rather than a shared constant.